The TLS and plain TCP transports each carry their own copy of the socket lifecycle: opening with a connect timeout, checking for staleness, and running one request/answer exchange under a deadline. The shared behaviour should live in one place so the two cannot drift apart and a fix lands once. The TLS-specific and plain-specific parts should stay separate.

Right now TTlsTransport and TTcpTransport both derive directly from TNetTransport, and each declares its own destructor, deleted copy operations, and overrides of Open, Stale and Exchange behind a private Impl held in a unique_ptr. Their header comments describe the same answer-limit rule, refusing answers over TNetConnection::AnswerLimit as they are read, so the connect/deadline/read-limit logic is probably duplicated in the two implementation files. I want a common base, TSocketTransport in net/SocketTransport.h, that owns the socket, the Open/Stale/Exchange overrides, destruction and non-copyability. Each concrete class then keeps only its constructor and a private nested piece: Secure for TLS, Plain for TCP.

I prefer this to a free helper that both Impls call, because lifetime and copy rules also have to be shared. The constructors keep their signatures, including caFile and plainToRemote, so call sites stay unchanged. The .cpp files need rewriting against the base, and the build needs the new source. Tests should cover deadline expiry during Open and Exchange, the answer-limit refusal, staleness after the peer closes, and the ENetInsecure refusal for non-local plain connections. All of these should behave the same as before for both transports.